When an upload is cancelled after every byte of the file has been handed to the client but before libcurl has asked for more and got nothing, the client still breaks off. The engine already treats that file as complete and waits for the server's verdict. Cancel should stop breaking off at that point, and the engine's comment should describe when that is.

In the client, Cancelled() now honours Cancel until m_allGiven is set. That flag is only set when ReadCallback finds m_endOfData and returns 0, which is one callback later than the moment libcurl actually holds every byte. The engine decides differently. Its wholeFile check counts an upload as whole once handed == m_size (and nonzero), and then it stops honouring m_abort. In the gap between those two points the two sides disagree. I am replacing the flag with a direct test: end of data is marked and nothing is pending in the buffer (Pending() == 0, probably the unread bytes). So the client gives up the Cancel break at the same point the engine does.

The engine logic here stays as it is. Only its comment changes: "once its last byte is sent" becomes "once it holds every byte", which matches the new rule. A test should set Cancel after the final chunk is drained but before the read callback returns 0. It should assert that the upload finishes on the server's reply. A Cancel set while bytes are still pending must still abort.